A failed or partial recover() leaves the database in a bad state. When the rewrite stops at max_failures, the error says only "No error". With backup=True, a failed final move can leave the database only under the backup's name. The cleanup of the half-written file can also delete an earlier backup. After a successful recovery, the new descriptor is inherited by exec'd programs, and it keeps a file lock even for a database opened with 'u'. Recovery should fail cleanly, with a clear reason and the database under its own name, and succeed without changing how the handle behaves.

Today run_recovery snapshots the leftovers with a Leftovers built on db->name and calls gdbm_recover. On failure it saves errno, calls leftovers.remove_new(), restores errno and raises "gdbm_recover() error". The leftover scan treats any directory entry named with the database's prefix plus six characters as the library's mkstemp file. A backup such as "name.~1000~" can have that same length, so a failed recovery could delete a backup the user made earlier. mkstemp only ever fills those six places with ASCII letters and digits, and a backup name has other characters. So I'll require the last six characters to be alphanumeric, and a backup no longer matches.

The library opens the rewrite itself with mkstemp, and the handle takes over that descriptor. It therefore lacks close-on-exec, even though open_handle asked for GDBM_CLOEXEC. It also carries the lock the library takes on every file, even when the object was opened with 'u'. I'll record gdbm_fdesc before the call and compare it after. Only when the descriptor changed do I set FD_CLOEXEC. When the object does not lock the file (the new locks_file field in the header is false), I release the lock. The library may have used flock() or a POSIX lock depending on the file system, and I can't tell which. So I release both: an unlock of a lock that isn't held does no harm. Nothing else in this process can hold a lock on a file that brand new. There is a short window where another thread's exec can inherit the descriptor, and I'll say so in the comment rather than pretend otherwise. This runs before checking the result, because a failed recovery might still have swapped descriptors.

With a backup, the library renames the database to the backup name first and then moves the rewrite in. If that second rename fails, the file the handle is on sits only under the backup name. I could simply report the backup name. But the docstring promises the database stays as it was, so I'll rename it back. To know that this case happened, I stat the backup name and fstat the handle's descriptor and compare device and inode. If there is no backup, or they differ, the handle moved on to the rewrite, which then owns the database's name, and there is nothing to do. I take ownership of report->backup_name with std::exchange into a CString so it is freed and not left dangling in the report. If the rename back also fails, I raise an OS error carrying the saved errno, with the backup name as filename, and return without touching leftovers.

When max_failures or the key or bucket limits stop the rewrite, the library sets no errno of its own. Instead I check the counts: for each flag set, whether the matching failure count equals its maximum. The failure total is failed_keys plus failed_buckets. If a limit was hit, the error names how many keys and buckets failed. Otherwise I fall back to raise_errno_first with the errno saved right after the call, since the descriptor fixes in between may clobber errno.

The bad_alloc path keeps returning false; I'll restructure it so both failure paths fall through to one final return. The docstring gains a sentence on where a failed rewrite leaves the database, and that the error's filename gives the backup name when the database can't get its name back.

Tests should pin down several things. A backup-shaped file beside the database, one with '~' in its last six characters, must survive a failed recovery. After recovery the descriptor has FD_CLOEXEC. With 'u', another process can lock the file afterwards. Reaching max_failures raises error mentioning the key and bucket counts while the file stays intact. The rename-back path probably needs fault injection to reach.